The sentence reader holds the rule that turns a raw line into analyser input: control bytes and sentence delimiters are cleared, the rest is upper-cased, a space is added at the end, and a line with nothing visible counts as no sentence. The rule can only be reached through the driver's analyser state, so other front ends that feed text to the analyser cannot use it and would have to copy it. The rule should be reusable on its own, with the same results the reader gives today.

Today `read_sentence` calls `normalise_piece` with the whole `analyser_state`. That function goes over `length` bytes. Bytes below `kFirstVisible` become 0. Any other byte sets the visible flag and becomes 0 if it is in `state.sentence_end_chars`, or is upper-cased with `upcase_char` if not. When nothing was visible, the reader returns nullptr. Otherwise it takes `strlen` from the start of the buffer and puts a space and a terminator at that point. Because `strlen` stops at the first zeroed byte, the text ends at the first delimiter or control byte. A line that starts with a delimiter ends up as a lone space. Only the delimiter set comes from the state, so the state is the sole reason this cannot live outside the driver.

I plan to move the whole step, the space included, into a base helper that takes the buffer, the length and the delimiter set, and returns whether the text was visible. I could export `normalise_piece` as it is, but then every caller would have to repeat the `strlen`-and-append step, and that step is where the truncation comes from. The caller must still leave room for the space and the terminator. `read_sentence` reads at most `size - 1` bytes, and that bound needs a look against the helper's contract.

The reader now takes the delimiters from `state.loaded.sentence_end_chars`, and the prompt uses `state.loaded.messages`, to match the state's new grouping. Tests should pin down the following: control bytes are cleared; text stops at the first delimiter; lower case is raised; exactly one trailing space is added; a line of only control bytes gives false and leaves `sentence_count` unchanged.